In the POP3 session test table, the "PASS refused" case has its script split so that the continuation line sits at the same indent as the case's other fields. It reads as if it were a separate field, unlike the neighbouring cases. The layout should show the case's structure plainly, with no change to what the test checks.

The "PASS refused" entry concatenates kGreeting, kCapa and a Script holding the USER/PASS exchange and the -ERR [AUTH] reply. The last Script element wraps back to the column where the case's nullptr and expected-error fields begin. A reader scanning the table can mistake that reply string for the next field. The SMTP session test is being tidied as well. There, the repeated password-answer scripts collapse into a small helper lambda. Here I only need one case fixed, so a helper would add more than it saves. I will break after the "+" before Script, indent the continuation one level deeper, and keep the whole Script on one line.

The script's elements, their order, the nullptr and the expected error text "error: PASS refused: -ERR [AUTH] Authentication failed." all stay exactly the same. The test's behaviour therefore cannot change, and the existing case keeps pinning down that the refusal reply appears in the error. I should check whether this table sits inside a clang-format off region as the SMTP one does. If it does not, the formatter should accept the new layout.